The run summary dialog offers "Desfazer" in two cases where it should not. One is after a column run inside the processing window, which still holds that table's operation open. The other is after a run that was rolled back because a write failed. In both cases there is nothing the user can undo from the summary. The button should appear only when an undo can really happen.

Today setResult shows undo_ whenever the result is not a trial and appended plus updated is greater than zero. That test misses two situations. First, a run aborted by a failed write can now reach the summary with rolledBack set. Its counts may be nonzero, but the destination was restored, so undoing would act on nothing. Second, the processing window will show this same dialog after each column run. That window keeps the table's operation open until it closes, so an undo from the summary at that point is not possible yet. I could infer the second case from the parent widget, but the caller knows the context better.

So showFor takes an undoOffered argument that defaults to true. It stores the value on the dialog before calling setResult, and setResult also checks result.rolledBack. The dialog is reused once made, so the flag has to be assigned on every call, not only when the dialog is created. A test should pin four cases: a committed run shows undo, a rolled-back run hides it, a call with false hides it, and a later call with true shows it again on the reused dialog.